The topology view only ever shows the picture at its own size. On a large map the user has to scroll around and can never see the whole thing at once. They also cannot enlarge a crowded corner to read small labels. We want zoom commands in the View menu: Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9). Fit to Window should also get a toolbar button. The menu/toolbar layout test should describe the new layout.

This file is a test that describes the expected main frame as tables. kMenu lists the menu rows with path, text, command id and status prompt. kAccelerators pairs key strings with ids. The toolbar test checks the button id sequence, where 0 is a separator: today that sequence is New, Manually Add Node, Open, Save, separator, Context Help. The frame's own tables are gaining four View entries, with 32900–32903 as the ids the test expects: Zoom In, Zoom Out, Actual Size and Fit to Window. They get Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 accelerators, and a Fit to Window button between separators before Context Help. The test has to follow so that it pins down the new layout.

In the frame, the zoom entries sit between separators, after Tile Nodes and before the Background submenu. Their prompts carry a "\nZoom In"-style tooltip suffix. The test's rows hold only the text before the newline, which suggests the test compares the status-tip part. I am assuming that, not checking it, so it still needs a look. Separators don't appear as rows in kMenu, which probably means the checker skips them. I put the new rows exactly where the frame places them, so any order check still lines up.

In the accelerator table I append the four new pairs at the end. The frame lists them between F4 and F5, so this only works if the test compares as a set, which I should confirm. The toolbar expectation becomes 57600, 32791, 57601, 57603, 0, 32903, 0, 57669. The button image size stays 16 by 15, and New's tooltip stays "New". The new button needs a bitmap of that size too, or the size loop will fail.